When a rotator unit stops answering, for example because it is switched off or its cable is pulled while the USB adapter stays plugged in, polling carries on and the operator is never told. The operator should hear once that the unit on a port has gone quiet, and hear once again when it answers.

Today the poll routines (pollAzimuth, pollElevation, pollCombo) just send their query, and nothing tracks whether a reply ever came. If the adapter stays but the unit behind it is dead, the port is still open and no device-lost event fires, so the silence goes unnoticed. I'll keep a per-port count of polls sent since the last received data, an array indexed by the link port. Each poll bumps the count. Data arriving on the port, for instance a non-empty rxChunk in azimuthPortEvent, resets it to zero. The message fires exactly when the count passes kUnansweredPolls, so it is said once rather than on every poll. The "answers again" line fires only if the count had gone above that limit.

Edge cases: the elevation poll should count only while elPortOpen is 1, or a closed port would build up misses. The message goes both to the trace of the port's channel (combo uses the azimuth channel and azPortName) and to the operator. Each receive path (elevation, combo, and the frame readers) still needs a look to make sure it calls heardFrom. A test should send kUnansweredPolls+1 polls with no reply and expect exactly one notice, then one reply and expect exactly one "answers again".